Saving cards to PDF has two problems. The save dialog proposes no folder, so the file can end up beside the program and its database instead of in the user's documents. Choosing "print to file" in the print dialog writes the PDF as the pages are painted. If the report fails partway, an earlier PDF of that name is already overwritten and a broken partial file is left behind. The save dialog should open in the documents folder. A print-to-file should replace the named PDF only once it is complete, with ".pdf" added to the name.

Today `savePagesAsPdf` passes an empty starting name to `data::answers().saveFileName`, so the dialog starts wherever the file dialog defaults, which can be the program's own folder. The fix there is small. I ask `QStandardPaths` for `DocumentsLocation` and pass it as the proposal, with a comment saying why. The save path already adds the suffix with `withPdfSuffix` and writes through `data::writePdf`. The temporary-file and filesystem includes in that file suggest it already writes somewhere aside and then moves the result into place, though I should confirm that.

The print dialog path is different. When the user picks print-to-file, the `QPrinter` carries a PDF output format and an output file name, and painting on it streams straight into that file. A render that throws a `data::Error` halfway has already truncated any earlier file and leaves a partial one. I'll add a `printToPdfFile(printer, render)` helper in a print-output header. It points the printer at a temporary file in the same folder as the target, so the final rename stays on one filesystem. It runs the render, finishes the painter, and only then moves the result onto the target name with ".pdf" added. If the render throws, it deletes the temporary file and rethrows, so the caller still sees the error. I prefer this to rendering into memory first, because the printer is a paged device that expects a real output file. Reusing the same replace-when-whole behaviour keeps both routes consistent. The print dialog's caller probably has to switch to this helper when the output format is PDF. That call site still needs a look.

Edge cases: a name without ".pdf" must become "cards.pdf" and not stay "cards". Temporary files are often hidden, so cleanup has to cover them too. The printer may still hold the temporary file open when the exception unwinds, so removal has to happen after the painter is gone.

The tests pin this down. The existing save test also checks that the proposed file name equals the documents location. A new test writes "an earlier PDF" to cards.pdf and prints with a render that draws a page and then throws. It expects the exception, unchanged contents, and a folder listing, hidden files included, of exactly cards.pdf. A second print of two pages to "cards" must leave only cards.pdf, with text "Page 1 Page 2".